Drawing the HUD has become a per-frame cost on machines that use Mesa's software vertex path. The whole dot grid goes to the driver as one big vertex array (about 8000 vertices for the HUD), and that path takes scratch memory in proportion to each draw. For a draw this size it maps fresh pages every frame, which means hundreds of page faults per frame and makes it slower than immediate mode. The HUD and the sprite batches should render exactly as they do now, without that per-frame memory churn.

Today drawHud clears the shared dots vector and calls addCells twice, once for cells holding 0 and once for cells holding 1. Each matching cell gets four vertices through push_back, and the unlit and lit counts come from dots.size(). It then binds each image and issues one glDrawArrays per image, guarded by a count greater than zero. drawSprites likewise issues one glDrawArrays per SpriteRun. With a large grid the unlit or lit draw holds thousands of vertices, and Mesa's scratch allocation for a single draw that size does not stay in memory it reuses.

The fix belongs in the shared draw helper, next to pointArraysAt and releaseArrays, so the HUD and the sprites both get it. I plan a drawArrays(mode, first, count) that loops in pieces of at most maxVerticesPerDraw vertices. I set that to 960 because it is under a thousand and is a multiple of both 4 (a quad) and 6 (a sprite as two triangles). Pieces are measured from first, so no primitive is cut as long as count is a whole number of primitives. A count of zero makes the loop do nothing, so the guards in drawHud can go. I also rework addCells to write through a BatchVertex pointer into a buffer sized up front and return the end. dots is resized to rows × columns × 4 only when it is smaller, so it never shrinks. That bound holds because each cell holds one value and gets at most one quad across the two passes. The counts then come from pointer differences.

On edge cases: the early return for an unallocated grid still has to come before the resize. Cells holding values other than 0 or 1 are still not drawn. Sprite runs should have counts that are multiples of 6. That needs a look in the sprite batcher, though drawing in pieces only cuts a primitive if the count itself is ragged.

A test should pin down the splitting: count 0 makes no call, 960 makes one call, and 961 makes calls of 960 and 1 with the right first offsets. It should also check that the unlit and lit counts from drawHud match the number of cells holding each value.